Right now the drive back ends keep only one access problem for the whole machine. When one drive's read fails (the disk service cannot be reached, the helper is missing, a drive does not answer in time), that line then shows in the tooltip of every position. It stays there until some other read overwrites it. On a machine with several drives, the user is told that a working drive is failing, or never learns which drive actually had the trouble. Each position should show the problem from its own latest read. A successful fresh read should clear it. The latest problem at any position should still be available for the command-line tools.

In the service back end, `notes_.AccessProblem` is the only place a problem lands. `CreateFileA` sets it when `connect_` fails with anything other than ERROR_FILE_NOT_FOUND. `Exchange` sets it for a timeout, a refused request or a service that stopped answering. `DeviceIoControl` sets it when the reply is PositionBusy. None of these records which position the problem belongs to, and nothing clears it when a position is opened again. A slow drive at one position therefore colours the window for all of them, and a problem outlives the read that caused it.

The notes now carry a per-position `AccessProblem` in `PositionNote`, plus `NoteAt` and `AddAccessProblem`. `AddAccessProblem` writes to the position's note and also to the machine-wide field, so the command-line tools keep their "latest of all" line. I route every assignment through it using the position already at hand: `*position` in `CreateFileA` and `device.position` or `open->second.position` elsewhere. I considered only clearing the global field on each open. That still mixes positions, so I rejected it. In `Exchange` I first build the message in a local string, then make a single `AddAccessProblem` call, instead of repeating the call in each branch.

Clearing matters too. At the start of `CreateFileA`, after the position is known to be valid, I clear `NoteAt(*position).AccessProblem`, which matches what the Linux back end does to its note. `NoteAt` grows `Positions` when the index is past the end, so a first read at a high position is safe. The ERROR_FILE_NOT_FOUND case for a missing service deliberately leaves the position's problem empty. The global field is not cleared on open, so it keeps the latest problem from any position, which is what its comment now says.

A test should read two positions where one hits a service problem, such as a timeout or a busy reply, and the other succeeds. It should check that only the failing position's note carries the line. It should then reread the failing position after the service recovers and check that its problem is gone, while the global field still holds the last problem. The window code and `DiskReaders` no longer read a global problem, so the tooltip code probably needs a look to confirm it takes the line from the position note.